When root starts qv935 over a user's own QV000.INI (owned by that user, mode 0640, with an extra ACL entry and a user attribute), and the file status check right before the settings write fails once with an input/output error, the file ends up owned by root and owner-only, without its ACL entry or attribute. The user can then no longer read their own settings. The failed check is being treated as "no file there". What is wanted: such a failure leaves the file exactly as it was, and the start carries on as it does whenever that write is skipped.

Before the settings write, the program looks at the file's status on disk in three places. The first is in `linkTarget`, which follows a symbolic link at the settings path. The other two are probably inside `PrivateFile::replaceWritable`: one when the new file is made and one just before the rename over the old one. Today `linkTarget` asks `QFileInfo::isSymLink`. That answer is false both when a plain file stands there and when the look itself fails, so a failed `lstat` quietly yields the path as if it were a plain file. The later looks probably have the same flaw. If they take a failed look for "nothing there", the new file is made as root's private file and renamed into place. The owner, mode, ACL and attribute of the old file are lost.

The cause is that an error other than "no such file" is folded into "absent". I rewrite `linkTarget` to call `lstat` directly. On ENOENT it returns the path it has reached, and on any other errno it returns an empty string. It also returns an empty string when a link's target cannot be read. `IniFile::setValue` returns false on an empty target, so no write happens. The other two looks in `replaceWritable` still need a look, to make sure a failed `lstat` there also refuses the write and does not fall into the "create new" branch. I could instead retry the look, but a fault that persists would still end in the same loss. Treating the error as a plain failure of the write is simpler, and it matches what already happens when a write is not made.

For the start itself, a refused write must not surface as "Error al ejecutar el módulo" or "Error de Conección". The start should go on and open the database as it does when the file cannot be written. I will check that the caller of `setValue` in the start path tolerates a false return. The existing test for settings that cannot be read again shows it already does in that case.

The test needs a way to make exactly one of those looks fail. The fault library loaded through `LD_PRELOAD` (`QV_SYSTEM_FAULTS`) is set up with `QV_FAIL_LSTAT_OF` set to "/QV000.INI" and `QV_FAIL_LSTAT_AT` set to the number of the look, where an empty value means every look. Whether the library already understands these variables still needs checking, and it may need extending. The test runs one row for each of the three looks and one row where every look fails. It skips unless the effective uid is 0, because making a file owned by another user needs root.

The setup makes the workspace root the ordinary user's. It writes SystemDB first, so that a write made anyway produces identical bytes. Because of that, comparing bytes alone proves nothing, and the test instead compares `fileState` together with `accessRules`, which covers owner, mode, ACL and attribute. The file gets mode 0640, the colleagues ACL and `user.origen`=contabilidad. The test waits until the database is held open, an error window appears, or the process ends. It then asserts that neither error window appeared, that the file's state and rules are unchanged, that the ordinary user can still read the file, and that the Windows folder holds only QV000.INI, so no temporary file is left behind. The last check is also worth adding to the existing test for settings that cannot be read again.

The test also needs the helpers for setting and reading ACLs and attributes, so it includes the access rules header.